Finding a filter's bucket for a value is slower than it needs to be on large designs. Each pin added to a filter looks up its value's bucket through an ordered search, and every step of that search makes a case-insensitive, rule-specific comparison. Filters with many distinct values pay for this on every insert and look-up. I want a quicker look-up by value that keeps the exact grouping the sort rules define today: case variants of a text, equal order numbers, the scalar slice spellings and the top-instance name must land in the same buckets as before. Display order must not change.

The bag keeps its buckets in a multi-index container with two views. One is an ordered unique index keyed on GetName and compared by GxFieldMapSort, which forwards to a shared GxFieldSorter. The other is the display sequence. InsertFV calls find on the ordered index and then upper_bound when the value is missing. Every step is a virtual call into a rule such as CompareNoCase or the order rule's ToInteger, so a look-up costs a logarithmic number of these comparisons.

I want a third view in the same container: a hashed_unique index on the same key. Keeping it inside the container means modify and rename through ApplyInPlace keep it in step without extra work. A separate unordered map would have to be updated by hand on every change. The hash cannot be a plain string hash, because the rules treat different texts as the same value. The equality functor has to be "neither sorts before the other" under the same sorter. The hash then has to give one result for every value in an equivalence class. For that reason, the hash becomes a virtual Hash on GxFieldSorter. The base rule hashes the text with ASCII letters folded to lower case, through a static HashNoCase, so it matches CompareNoCase. Two small functors, GxFieldMapHash and GxFieldMapSame, wrap the shared sorter the way GxFieldMapSort does. ArgsFor passes the same sorter to all three.

Each rule needs its own hash. The order rule compares ToInteger, so it hashes the integer through a mixer, and the design-rule order rule inherits that. The net rule hashes every unconnected value to one fixed special hash and folds the case of the rest. The slice rule treats "" and "(Scalar)" as one value, so both get the special hash. Ranges hash their two bounds, on the assumption that ranges which compare alike have the same bounds. The instance rule sorts the top instance's exact name apart from its case variants. Its hash therefore has to give the exact top name its own value. All other texts are folded.

The instance rule is the edge case I trust least. Its hash depends on the filter's current top name, which can change while buckets are already indexed. A hashed miss is then not proof that the value is absent. So InsertFV falls back to the ordered index after a miss. It takes upper_bound, looks at the predecessor, and uses that bucket if the predecessor does not sort before the value. Otherwise it inserts at the successor. The positional InsertFV and other look-ups go through a new Find helper that applies the same policy, and GetFV probably should too.

Besides the header and the sorter implementations, the bag's container definition needs the lookup tag and the hashed index. ArgsFor has to build the hashed index's constructor arguments, and the InsertFV paths need reworking. Any other user of the sorter that overrides the comparison needs a matching Hash, which I will need to check across the project.

Tests should cover the following. Case variants of a text land in one bucket. Order values like "1" and "01" share a bucket. "" and "(Scalar)" share a bucket. Two unconnected net spellings share a bucket, if the rule treats them as one. The exact top instance name and a case variant of it stay in separate buckets. A new bucket still takes its place in sorted value order. A further test changes the top instance after inserting and checks that later inserts still find the existing buckets.